Pick lists in the main, settings and statistics windows are filled by handing over a "Select Distinct … From …" string, which is then parsed back into a table and column. A malformed string only fails at run time. Callers should name the table and column directly, so a pick list can never be handed text that is not a distinct listing.

Today fillPickList takes a distinctSql string and runs it through store::Listing::fromSql. If that yields nothing, or a listing that is not distinct, it throws an AppError ("不是选择列表的语句"). Otherwise it takes listing->table and listing->distinctColumn from the result. Every caller builds that text itself: a kProductList constant, a distinctList helper, an inline QStringLiteral in the statistics window. So SQL is written only to be parsed straight back apart. I'll change the signature to take the table and the column, and drop the parsing and its error path. The function already works from those two values, so only the calls change, and it matches the table-and-column form fillPickListByPages already uses. The header comment must stop describing a text.

Every caller needs updating to pass schema::spxx with col::pinming, and schema::username with col::yonghuming. The same tidy-up replaces "select * from …" strings in reconnect lists with store::Listing::all, which TXstjForm's listByTime/listAll need too. A test should pin that the box gets the column's distinct values in the engine's order, that a null becomes an empty item, that the query lists the table's rows, and that the box text stays empty.